When a write to the calendar database fails, the reason (disk full, read-only, locked, I/O) is only known to code holding the database object. Other paths lose it. Quick-add is the clearest case. If the event cannot be stored, the user is told the text "couldn't be parsed", even when the text was fine and the disk is full or the file is read-only.

Any code path that writes should be able to find out why the last write failed and tell the user. Quick-add should report the real store failure, and the ICS import should keep reporting failures as it does now.

Today the failure reason belongs to `Database`. It keeps `m_lastFailureCode` from the last failed write through `statement()`, and exposes it through `clearFailure()`, `lastFailure()` and the static `failureOf()` that maps SQLite result codes onto its nested `Failure` enum. The importer clears it before each event and before `beginWrite()`, then reads it after a failed insert, update, begin or commit. `storeFailure()` folds `None` and `Refused` into `Other` so a whole-store failure always names something. `store()` lets `Refused` stand only while a transaction is still open. Otherwise the refusal cost the transaction, and the failure becomes the store's.

The problem is that the reason is reachable only through a `Database` instance, and only the code that holds one asks for it. Quick-add goes through `QuickAdd::addFromText(m_state, ...)` and gets back an empty id with no reason, so the main window can only guess "couldn't parse". I could thread a `Database*` or an out-parameter through quick-add and the repositories. But every write path that wants a reason would need the same plumbing. Instead I move the classification out of `Database` into its own small unit with a `Kind`, `clear()` and `last()`. Writers note failures there, and any caller can read them without a database handle. Since the import runs on a worker thread with its own connection, the record should probably be kept per thread, so a UI-thread write and an import cannot overwrite each other's reason. I still need to check that where the failure is noted.

The importer's behaviour must stay exactly the same. It still clears before each event and before beginning, still treats a refusal as the event's own only inside an open transaction, and still maps unnamed failures to `Other`. It keeps the `Database*` for `beginWrite()`, `commitWrite()`, `inTransaction()` and the `QSqlDatabase`. Only the failure lookups change. The `Result::failure` field in the header takes the new type, and the main window's `storeFailureText()` switch follows it.

Other places have to change too. The recording that `statement()` and `commitWrite()` did into `m_lastFailureCode` must go to the new unit, and the comment on `commitWrite()` should say so. Quick-add should clear before calling `addFromText`, and show the failure text when there is one, falling back to the parse message otherwise. Any other callers of `Database::lastFailure()` or `Database::Failure` need a look. A stale failure left over from an earlier write is the main risk, so every reader must clear first.

Tests should cover several cases. An import with a constraint-violating event still counts it under `refused` and goes on. A failing commit yields `StoreFailed` with a named kind, never `None` or `Refused`. Clearing resets `last()` to `None`. Quick-add with valid text against a read-only store reports the read-only message rather than the parse one.